Writing to a flash file whose sector chain is already at its maximum length fails with a corruption error, but only after the next sector has been read and possibly allocated and linked. This leaves the chain changed on a write that then fails. Separately, updating a file's size can use a directory entry index that lies past the directory's end. Both cases should fail cleanly without touching flash.

In WriteBytes, the step to the next sector reads the current sector's link with SectorRead and, judging by the comment, allocates a new sector at the end of the chain when there is none. Only after that does it check whether `file.curStart / FLASH_SECTOR_DATA + 1 >= FLASH_MAX_CHAIN`. So on a full chain, flash is probably already modified (a sector taken and linked) before RDR_ERR_FLASH_FS_CORRUPT is raised. I could try to undo the allocation, but the limit depends only on `curStart`, which is known before any I/O. Moving the same test ahead of the link read is simpler and keeps the error code. The condition itself is unchanged, so the point where the limit trips stays the same.

In UpdateEntrySize, the byte offset of the entry is `dirIndex * FLASH_DIR_ENTRY_SIZE`. Today it is only checked against int32 overflow, so a bad dirIndex can address past `dir.size`. I will also reject any entry where `at + FLASH_DIR_ENTRY_SIZE > dir.size`, reporting RDR_ERR_FLASH_DIR_CORRUPT. An entry ending exactly at `dir.size` must still be accepted. Tests should check two things. First, a write that overruns a maximum-length chain returns the error and leaves the chain and allocation state unchanged. Second, an out-of-range dirIndex returns false with the directory error and writes nothing, while the last valid entry still updates.